The city tests bind themselves to the exact order and number of random draws the scene makes. One checks that building creation takes four draws in a fixed sequence, and another checks that the front row's start offset is the very first draw from the seed. That blocks any change to how the scene consumes its generator, even when the visible results stay within range. The suite should check the layout properties that matter, not the order in which random numbers are drawn.

Today MakeBuildingTakesFourDrawsInOrder replays a copy of the scene's RNG. It asserts that heightTiles comes from one unit() draw, then widthTiles from intIn(5, 17), then style from intBelow(6), then the colour from intBelow(2) plus an offset into lightColors. It also asserts that the generator state ends up identical to the replay. FrontRowStartDrawIsTheFirstDraw similarly reconstructs RNG(seed) and expects the first front building's x to equal -intIn(0, 8 * 17). Both tests encode an implementation detail, the draw sequence, rather than behaviour. Any reordering or extra draw breaks them even if every building still looks valid.

I am deleting both rather than rewriting them as looser replays, because a looser replay would still depend on the sequence. The range assertions in the first test, heights from 3 to 15 for the front row and 11 to 25 for the back with maxT 25, and x starting at 720 with visible and lights at zero, are worth keeping in spirit. ColoursAndShapesStayInTheirRanges and EveryRowIsLaidOutAcrossTheScreen probably cover most of that already, but I should check whether they assert the height bounds and the initial fields before dropping them. GapsAreWholeTilesFromOneDraw still mentions a single draw, so it probably needs a look for the same kind of coupling.